The asset scheme that lets the page load local files still serves anything under the data folder apart from the account file. The page only needs a project's files and the two sound-effects folders (`sfx` and `sfx-custom`). Settings, stray files, other folders, look-alike names such as `sfx-elsewhere`, and links or `..` paths that lead out of those folders should all be refused.

Separately, a hard link that a project holds to the key file, or to a leftover temporary copy of it, must stay refused. That has to hold after a reconnect replaces the account file and after a disconnect forgets it.

The fixture already covers several cases. It refuses what lies outside the data folder. It withholds only the data folder's own `account.json`, so a project's file of that name is served. It withholds the key under temporary names like `.account.json.<pid>.<hex>.tmp` while still serving an ordinary `take.2.tmp`. It also serves links that lead into the folder. Inside the data folder, though, everything else is served. Nothing stops the page from fetching `settings.json`, a stray image at the top level, or a file in some unrelated subfolder. I want an allowlist that matches what the page actually shows: `projects`, `sfx` and `sfx-custom`, with 403 for the rest.

The allowlist has to be judged on the resolved path, not the spelled one. Otherwise a symlink under `projects/p` pointing at `settings.json` gets through, and so does a directory link inside `sfx` pointing at `other`. So does `sfx/../stray.png`. The folder match also has to be on a whole path component: `sfx-elsewhere` shares a prefix with `sfx` but must not be admitted. The existing test for links leading into the folder must keep passing, so resolution still follows links. Their target then has to land in one of the three folders.

The harder case is the key reached by a hard link. The existing refusal probably recognises the key file by its relation to the current account file or its known temporary names. After a reconnect, `AccountService::store` writes a new file and renames it over the old one, and the leftover of a killed writer is swept. Each hard link in the project is then its file's only name, and it no longer looks related to anything current. `forget()` leaves a similar situation. The refusal therefore has to rest on something the served file itself carries, not on its bond to today's account file. I still need to look at exactly what the account code writes, and which property is dependable, before choosing. Whatever it is must not catch the app's own files, which is why the test ends by fetching `clip.mp3` after the account changed.

For the test I build each scenario with the real account code rather than faking files, using `AccountService`, `account_file_text` and `write_file_atomic`. That way the replacement and the sweep happen exactly as in the app. The leftover is backdated by two hours, presumably so the sweep treats it as abandoned. Both cases, "a reconnect" and "a disconnect", run in a loop through `std::function` hooks, hence the `<functional>` include. Each iteration removes the links and the regular files at the data folder's top level, so the next one starts clean.

Each hard link is checked twice, before the change and after it. The assertion accepts 403 or 404, since a forgotten key might reasonably read as absent. It also demands no opened file and no trace of the key string in the body. That way a refusal whose message echoes content still fails.

The folder test is table-driven and checks both status and whether a file handle came back, so a 200 can't hide a missing file and a 403 can't leak one.